The transposition table's store, probe and move-validity check all read the globals WhosMove, Data and Ply to learn the side to move and the position. That ties them to the game's own record. A search running on several threads, each with its own record, cannot use the table correctly. The table should work for any record and any side to move. Existing single-threaded callers should keep working unchanged.

Today AddToTT and GetFromTT both pass the key through AdjustKey, which inverts it when WhosMove is BMove. ValidMove takes Data[Ply] as the position and checks the target square against WhosMove. Other parts of the search are already moving toward per-thread state: Worker holds the path keys and exclusions, and EvalPosition is taking an explicit record and side. A helper thread would have its own record, and its side to move would differ from the main thread's. Reading the globals there would put entries under the wrong adjusted key, and ValidMove would test moves against the wrong board. So these functions need to receive the side, and ValidMove also needs the DataType, from the caller.

I change the primary signatures to take Side, and a const DataType& for ValidMove. AdjustKey also takes Side. Side goes first in AddToTT so that the new overload cannot be confused with the old parameter list. To avoid touching every call site at once, I keep inline wrappers with the old signatures that forward WhosMove and Data[Ply], the same pattern the eval header uses. That is why the header now includes board/Globals.h. PrefetchTT already takes Side.

A test should pin down a few things. A store as black must not be found by a probe as white for the same key. ValidMove must accept a capture of an enemy piece and reject a king target for either side, using a record other than Data[Ply].